Several downloader end-to-end tests repeat the same first-run steps: start the swarm and installer, wait for the window and "open", click start, wait for "finish". They also duplicate the polling loop that checks for a desktop launcher. This copy-paste makes the tests noisy and lets them drift apart. Shared fixture helpers are wanted.

Today FirstRunDownloadsFinishesAndStartsTheGame and TheStartedGameHoldsNoSocketAndLeavesTheListenPortFree each open with the same six steps: StartSwarm, install_->Start, FindWindow "DownLoader" within 30s, WaitForEvent "open" within 20s, Click "btnStart", WaitForEvent "finish" within 180s. The desktop-launcher check, which walks install_->Desktop() looking for a ".desktop" extension inside WaitFor, is written out twice. One copy is in the first-run test. The other is in DesktopRuntimeTest, which keeps its own start sequence with different timeouts. I'll add a void DownloadToTheFinish to DownloaderTest, plus a const WaitForDesktopLauncher that takes a deadline.

The download helper has to return void, because ASSERT_* only works in void functions, and a fatal assert in a helper returns only from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on after a failed start. The launcher check returns bool, so each caller keeps its own EXPECT and log message. DesktopRuntimeTest's sequence differs, so only its launcher check switches over, which probably means it derives from DownloaderTest; that still needs a look. No test behaviour should change. The existing tests are what pin it down.